The header's "to reclaim" figure for duplicates is currently a live total. The model asks the engine for a plan of deleting every group's copies, and asks again after every removal, protection change or keep-rule change. The sidebar, the status line and the Results card all move with it. These places should instead show the scan's own saved figure, the same one the overview reports. Deletes, protection and keep rules should leave that figure unchanged, and only the removal line should describe a delete. This keeps the summaries consistent with the saved scan and stops plan queries that nobody asked for.

Today the duplicate model keeps a reclaim total that comes from the engine's plan call. In the protection test, the model's reclaim() reads 3000 once everything is selected. After /g/1 is protected with a cheaper plan answer, it drops to 1000, and overviewFace().reclaimText becomes "1 KB". So the header's figure is a live re-plan, not the scan's. That also explains the other test's comment, "Only the reclaim total has asked for a plan", in the check that refreshPlan does not produce a plan with one item selected. It also explains the keep-rule test waiting for kPlan to exceed plans + 1: the review's plan and the reclaim total's plan both fire on every keep-rule change.

I want the header's reclaim to be the overview's spaceSavings as saved at scan time. Removals, protection and keep rules then leave it alone, and nothing asks the engine for it. The review's own plan and the rows still have to follow protection and keep rules, because those describe what the next delete would do. A per-row reclaim still counts protected copies and the keeper as freeing nothing. I am removing only the aggregate re-plan, not the per-selection plan. Re-asking scan_overview after each change is not an option either, since the aim is for the figure to stay as saved. The lifecycle test pins that down by checking that scan_overview's call count does not grow.

For this file, the comment in the removal test changes to say that nothing has asked for a plan. The keep-rule test should expect at least one more plan call, so the condition becomes kPlan > plans. The protection test needs the most rework. It can no longer wait on reclaim(). It should wait on the plan, with planLoading false, and confirm reclaimText is "10 bytes", the scan's figure from the fixture. After protecting, whether through the model or through ProtectedFolders in Settings, it should wait until set_protected's last call carries ["/g/1"]. Then it waits until the plan has settled with selectedCount of 1, and until rows have been asked again. Finally it checks that reclaimText is still "10 bytes".

One edge case is ordering. Before, the set_protected comparison ran after reclaim() had already moved, so it could be a plain compare. Now nothing earlier waits for the engine, so that check has to be a QTRY_COMPARE. The selectedCount check also has to join the planLoading wait, because the selection may report the old count until the new plan lands.

Other places change with this. The sidebar's folder figures, the status line and the Results card stop following a live total, and their tests now check that the figure stays as saved and only the removal line changes. The model's reclaim accessor and the plan request behind it probably go away. Callers through the port still need a look.